The map code can only be built and tested by standing up the whole main window, because it reaches into the form for everything: the server link, the current trip, marker texts, the checkpoint flag, the map layers and individual widgets. That hides what the map logic really depends on and makes it hard to change the form without breaking it. The map handling should depend only on the player's state, the controls it touches and the map itself. Behaviour must stay exactly as it is, including how a track is shown.

Right now every map method goes through `f`, the whole `TForm1`. `RefreshLayers` checks `f.server` for null before refreshing the trail for `f.selectionState.CurrentTrip`. It pushes `f.CarMarkerTexts` into the marker and puts the third text into `f.Label10`. `ShowCheckpoints` returns early when there is no server or `ComputeStatus()` is 1. `ToolButton1Click` flips `f.checkpointsShown` and asks `f.mapLayers` to read or clear checkpoints. None of this needs a form. It needs session state, a few widgets, the layers and the map control. The other controllers have the same coupling, and the constructor of `TForm1` is already moving to build each controller from a session, a `ui()` bundle of controls, and the pieces each one needs.

So `MapController` should hold references to the `PlayerSession` (`s`), the window controls (`ui`), `MapLayers` (`layers_`) and `IMapvexControl` (`control_`). The bodies stay the same with the receivers swapped. The null-pointer test on the server becomes `s.hasServer()`, and both the dereference and `ComputeStatus` go through the session. Those calls need checking so they behave exactly like the old pointer checks when no server is attached, because both `RefreshLayers(1)` and `ShowCheckpoints` depend on that guard. I am also bringing track display in here as `showTrack`: it zeroes `layers_.shapes.count`, checks `ToolButton4`, refreshes the trail, sets the scale to 20000 and centres on track columns 3 and 2. It is pure map work, so the form should stop doing it itself, which still needs a look at the form side.

The includes change to the session, controls, value label and map-control headers in place of `TForm1.h`. The existing map-layer tests keep pinning the marker calls, the `Label10` text "315", the checkpoint flag and the checkpoint layers with no checkpoints. They should now reach state through `f.session()` and `f.ui()`, so the tests prove that routing through the session leaves the outcome unchanged.